The command-line `acquire` and `results` commands can only talk to a replay feed folder given with `--feed DIR`. There is no way to point them at the real component through a bridge program, so anyone who runs the CLI without a recorded feed cannot fetch data at all. The commands should also accept `--bridge "COMMAND ARG..."` as an alternative to `--feed`, with usage text that says so, and should behave just as `odds` and the workbench do. When the link itself fails partway through a run, the user should be told why, not only see the command's own outcome.

Today this file has a local helper, `OpenFeed`, which reads `--feed`. If the value is missing or is not a directory, it prints a usage message and sets `kExitUsage`. Otherwise it builds a `ReplayLink` on the folder and calls `JVInit` with `kJvSoftwareId`. On a non-zero result it prints the "JVInitエラー：" message and sets `kExitFailure`. It also prints any version notice from `JvVersionNotice`. Both `RunAcquire` and `RunResults` call it and hold a `std::unique_ptr<ReplayLink>`. So a replay feed is the only link the file knows about, and that is the gap. The `odds` command's file had its own copy of the same feed check and init.

The cause is plain: the choice of link is hard-wired to `ReplayLink` in each command. I don't want to add a second branch for a bridge here and another in the odds file. Instead I'll use one shared place, `cli/LinkOption.h`, whose `OpenLink(context, usage, exitCode)` returns a `std::unique_ptr<JvLink>`. It decides between `--feed` and `--bridge`, initialises the link, and reports problems the way `OpenFeed` did. The odds command changes to the same call, so all three commands take the same options and print the same messages.

The commands already go through `JvLink`: `session.RetrieveResults(*link, ...)` takes the abstract link and `session.Acquire` takes the acquisition, so only the pointer type changes. With that, the local `OpenFeed` and the `store/ReplayLink.h` include can go. I still need to check that `OpenLink` keeps the old behaviour for `--feed`. That means a usage exit when the folder is missing, a failure exit on a JVInit error, and the old-version warning that lets the run go on. It also needs to decide what happens when both options are given or neither is. The usage strings for acquire and results get the `--bridge "COMMAND ARG..."` alternative.

A bridge can fail in ways a replay folder cannot: the program dies, or a call times out. So after the session work I'll call `ReportLinkFailure(context, *link)` in both commands. It should print nothing when the link had no trouble, so replay runs look as they did. In acquire it goes right after the acquisition and `FinishLabel`, before the outcome is judged and the messages are printed. That way the link's reason comes before the summary. In results it goes before the skipped lines are printed.

There are edge cases to watch. The bridge command string has to be split into a program and its arguments, and a malformed string should be a usage error, not a crash. Acquire opens the link only after its own option checks, which stays the same. I'll also look at whether the store lock is taken before or after the link is opened. In odds, the link is now opened before `PrepareStore`, so a bad option fails without waiting for the lock. Whether acquire and results do the same still needs a look in the unchanged code.

Tests should pin down that `--feed` with a missing folder still exits with `kExitUsage` and the usage text. A JVInit failure should exit with `kExitFailure` and the "JVInitエラー：" message. `--bridge` should reach the session through a `JvLink`. And a failing bridge should leave its reason on the error stream for both `acquire` and `results`, with no extra output on a clean replay run.